Resetting a mouse profile back to its template trusts the template completely. If the template file is missing, is not valid JSON, holds no usable device entry (for example, no key list), or lists a stage DPI the mouse cannot use, the reset still goes ahead. It can then overwrite the user's saved profile and in-memory stages with nothing useful, and the caller is never told. A reset from an unusable template should fail with a reason the caller can tell apart. It should leave the profile file, the stages and the device's records as they were, and never touch the template itself. A reset from the shipped template should work exactly as it does now.

Today `CTavrenixMouseDevice::ApplyProfile` returns nothing. After `SetProfilePaths` and the empty-path check, it calls `profile_.LoadProfile` on the template path and copies the result into the device: the key list, the light settings, the DPI stages through `ConvertTemplateStages`, and the system stages. It then saves and refreshes the panel. Nothing checks what was loaded. A missing or garbled template, or one whose stages hold a DPI outside the mouse's range, flows into the live profile and is then written over the user's file. I still need to look at what `LoadProfile` does with a bad file. It may rewrite it or rename it aside, and a reset must not do either to the template.

My plan is to split the work. First I read the template's element only, without loading it into `profile_`, and get back either the element or a reason: missing, unreadable (bad JSON, or a document that is not an object, like `[1, 2]`), or no element (a `null` device entry, or one without `KeyList`). Next I check the stages against `kMinDpi`..`kMaxDpi` using a static helper on `CMouseProfiledata`. It requires `DPIStages.StageDPIs` to be a non-empty array of objects whose X and Y are integers in range. Only then do I mark the stages as plain DPI and swap the element in. I keep the previous element so that if `SaveProfile` leaves `lastSave_` as failed, I can put it back and report a write failure. The copy-out steps move into a small `TakeProfileElement` so both paths share them.

I prefer this to patching `LoadProfile` with extra checks. `LoadProfile` serves ordinary profile loading, and changing its failure behaviour there risks other callers. The template is also plain DPI, not stored values, so the range check has to run before conversion. After conversion an out-of-range value would already be clamped or mangled. Checking the raw element against the mouse's DPI limits is the direct test.

`CProfileList::ResetProfileFile` has the same weakness. It accepts any JSON object as a template, so I'll require a first device element there as well and widen its message to say the template "cannot be read or holds no profile". The return type of `ApplyProfile` changes, so its callers probably need a look for how they surface the result.

The test needs a template it can damage, so it copies the shipped `mouse.Json` into its own defaults folder and builds the device with that folder. It edits stage 0 to 12000 DPI first, so that "unchanged" means something. For each broken case it checks the expected result, and checks that the profile file and stage 0 in memory are unchanged; once all the cases have run, it checks that the device record is unchanged. It also checks that the template's text is unchanged and that the folder holds one file, or none when the case removed the template. At the end it restores the shipped text and expects the reset to succeed and to change the profile.